The controls window test rig sets up only the controls window. Anything in the window that depends on the interim transfer service has nothing behind it in tests. The rig should build the app the way the real app is wired, with the transfer service present, so transfer behaviour can be exercised.

Right now ControlsRig hands UiRig a setup callback that only calls ui::installControlsWindow on r.factory, *r.app and r.ui. The real application probably also installs the interim transfer service before the window. The rig skips that step, so tests that start a transfer from the controls window either have no service or hit a different path than production. On the dialog side, startTransfer now calls parts_.transfer.prepare() when the worker is not busy. That makes it more important that the transfer part exists and is set up in tests.

I'll extend the same callback to call installInterimTransferService(*r.app, r.ui) first, then installControlsWindow. Putting it in the rig's callback, not in each test, keeps the wiring in one place. Installing it before the window probably matters, in case the window looks up the service while it is being built. It is worth checking that installing the service twice is not a problem anywhere. Tests should pin down that a transfer started from the window reaches the service and that a busy transfer still shows the busy message.